The text viewer dialog loads files and picks the open dialog's start folder using Qt's own file-name handling. The rest of the program now encodes and decodes names, and reports errors, its own way. So a name with unusual bytes may fail to open or report a confusing error. The open dialog may also start in a folder it cannot show. Loading, error text and the start folder should match the rest of the program.

Today LoadTextFile hands the name to a QFile and, on failure, formats the "Cannot open file" message with f.errorString(). That path goes through Qt's name conversion, not the project's EncodeFileName and DecodeFileName, so names that those functions round-trip specially may not open here. OpenBtnClick builds the start folder with QFileInfo(TextName).absolutePath(), which resolves relative names Qt's way. It may also pass a folder whose path holds escaped characters the dialog cannot show.

I open through the project's OpenFileName, which returns an errno. The message text then comes from std::strerror decoded with fromLocal8Bit, so I need cstring. The format string stays the same. The size check against INT_MAX and readAll stay as they are. For the dialog I resolve the name with AbsoluteName, which uses CurrentDirName, as the other callers now do. Then I pass the parent through FileDialogFolder, which cuts the path back to the folder above the first escaped component. That can give "/" or an empty string. An empty TextName still gives an empty dir. Tests should check that an undecodable name loads, that a missing file's message carries the strerror text, and that the start folder is right for relative and escaped names.